Kestrow's start-up is too thin. It always opens exactly one main window, whatever the user had open at the last quit, and a very first launch gets no special treatment. Scheduled and widget launches are not honoured. Files handed over on the command line are not processed once the app is ready. Closing the last window quits at once, even while transfers are still running, and a termination signal does not go through the normal quit. The launch and quit should behave like the full application: restore the previous windows, respect the launch mode, ask before abandoning transfers, and shut down cleanly.

Today `main` disables core dumps and sets `SSH_ASKPASS` from `QuilletPath()`. It checks `--version`, then calls `S3_initialize` directly and only prints an error if it fails. After creating the `QApplication`, it builds a single `NDocument` with `iUserNewDocument` raised around `MakeWindowControllers`. It marks the controller to delete its document on close, shows the window and calls `SetReady(true)`. Qt's default quit-on-last-window-closed does the rest. After `exec` it deletes leftover documents, calls `FoundationTerminate` and then `S3_deinitialize`.

The real launch logic now lives in `NMain`. `ApplicationDidStarted` raises the open-file limit, reads the stored window count and creates cache folders. It then calls `StartFirstNewDocument`, which handles pending server or location files, skips windows in droplet or non-normal launch modes, and opens two windows on a very first launch. `ApplicationShouldTerminateAfterLastWindowClosed` declines in scheduled mode, when the quit-on-last preference is off, or when transfers run, and in that last case it asks the quit question. `NMain::Init` and `Dealloc` own the S3 library. So `main` should stop duplicating any of this and only wire it up.

I move the environment setup and S3 start into a start-up step, `NInitializer::InitializeMain(argc, argv)`. It runs after the `--version` check, so printing the version stays cheap, and before any thread exists. If it fails, `main` returns -1. I keep the "before any thread runs" comment next to it. Opening windows synchronously before `exec` would run the launch sequence before the event loop can deliver anything. Instead I queue it with a zero-delay `QTimer::singleShot`, and only when start-up set `iDidFinishLaunchingObserved`. The same turn then dispatches the queued argument events, so files opened at launch are handled after the windows exist.

Quitting needs care. I turn off `setQuitOnLastWindowClosed` and connect `lastWindowClosed` to ask the delegate. The handler guards on `iTerminated` and `IsReady()`, so a window closing during termination, or before launch finishes, does not re-enter `Terminate`. Signals go to `Terminate` on the main loop through `WatchSignalsOnMainLoop`. The history log is created inside the prefs scope and reset after the leftover documents are deleted. `main->Dealloc()` runs before prefs go away and replaces the direct `S3_deinitialize`. The `WndController.h` and `QMainWindow` includes become unused. I still need to check that `InitializeMain` really sets `SSH_ASKPASS` and calls `Init`, and that `Terminate` quits the application.

Tests should pin down several cases. `--version` prints and exits before start-up runs. A failing start-up returns -1 without a window. A first launch opens two windows, and a later one restores the stored count. Scheduled mode opens none and survives closing the last window. With transfers running, closing the last window shows the transfer manager and the question instead of quitting. A second `lastWindowClosed` after termination is ignored.